The messages about where API keys are kept and how they are moved are English-only. Every line the key storage code reports ("API keys are kept in the system keyring.", "Moved 3 API keys to …", "A key cannot be blank.", the errors when a move fails) is fixed text that a translation cannot reach. The rest of the app's switch and config messages are being opened to translation at the same time, so key storage should follow. Its messages need to be translatable, and English output must read exactly as it does today.

Today every user-facing string in this file is a QStringLiteral, sometimes with arg() filling in a file path, a profile ID, a count or a nested error description. lupdate cannot pick these up and nothing at run time can swap them, so a user with another language gets English whenever keys are described, moved, rejected as blank, or fail to move. The same pass is being made over SwitchFlow, SwitchJournal and ConfigPatch, each with its own context name. This file should match them so the translation catalogue groups its strings under one context, "KeyStorage".

I'll use QCoreApplication::translate with an explicit "KeyStorage" context instead of tr(). Some of the strings sit in free functions in the anonymous namespace, such as countOfKeys and changedMeanwhile, where tr() is not available. KeyStorage itself is probably not a QObject either; that still needs a quick look, but the explicit context works in both places. It is also what the sibling files use. Each source text must be a literal at the call site so lupdate can extract it, and arg() is applied after the lookup, so translators see %1 and %2 and can reorder them. For strings with two placeholders, like "No key was moved; they stay in %1. %2", the multi-argument arg() keeps the substitution correct when a translation swaps them. The source file needs an include of QCoreApplication.

Plurals are the case where the code suggests something else. countOfKeys picks between "1 API key" and "%1 API keys" with a ternary. Qt's %n numerus form would be better for languages with more than two forms. But that needs numerus entries in the translation files and changes how the English source reads, so for now I keep the two separate strings, both translatable. Converting to %n can come as its own step.

One string needs care with its layout. The note that the keyring could not remove its copy is appended to an earlier sentence, and today its source text starts with a space. A translator could easily drop that leading space. So I'll move the separator out of the translatable text: prepend QLatin1Char(' ') and translate the sentence without it. The escaped quotes around "Tavrin" stay inside the source text. Several messages embed other text that is already translated: describe(to) inside "%1 Nothing needed moving.", error.localizedDescription() inside the failure messages, and countOfKeys inside "Moved %1 to …". Translating the outer frame and the inner part separately is fine, because each is a whole sentence or a self-contained phrase. The exception types (TavrinError, KeyringError, FileError) and the control flow stay as they are; only the text passed to them changes.

Beyond this file, the project's translation sources probably need regenerating so the new KeyStorage context appears. Whatever loads a QTranslator is unaffected. Without a translator installed, translate returns the source text unchanged.

Tests should pin that the English output is byte-for-byte what it was: describe for both locations, the blank-key error from checkedKey, "1 API key" against "%1 API keys", and especially the moveToFile result when the keyring keeps some copies. That string must still have exactly one space between the two sentences. A check that lupdate extracts these strings under "KeyStorage" would catch a literal that slipped back to QStringLiteral.